Rule switches are tested inconsistently: some places treat a switch as on only when it equals 1, others whenever it is nonzero. A switch holding any other value therefore behaves as on in some features (fog of war, sight layers) and off in others (market rate, interception, storing). One consistent meaning of "rule is on" is wanted everywhere.

Today every check reads `ruleSwitch(rule)` and compares it itself. `IncomeWindow::OnInitDialog` shows the market rate only when `kRuleMarketRate` equals 1. `fogOfWarOn`, `MapRenderer::Impl::fogActive` and `ruleInEffect` treat any nonzero value as on. `resumeStagedGame` and `isNightTurn` require exactly 1. `isAirUnitAloft` checks `kRuleStoring == 0` while `unitHexCheck` checks `!= 1`, so a value of 2 makes those two disagree. I will add a single `ruleOn` predicate on `GameState` and route every check through it. Patching the comparisons one by one would leave the next caller to pick its own rule again.

I still have to choose whether "on" means nonzero or exactly 1, and check what values saves and map data can really hold. The helpers `isExperienceRuleOn` and `isFatigueRuleOn` become redundant and go away, so their callers have to move to `ruleOn`. A test should set a switch to a value other than 0 or 1 and confirm that fog of war, night turns, the market-rate display, interception and storing all agree with `ruleOn`.